Exporting a long report to text, RTF or HTML keeps every captured page in memory. The text writer, the RTF writer and the HTML writer then each build the whole output as one string, or as a list of whole files, before anything reaches disk. A report of many pages can therefore run out of memory, or come close, even though each page is small. A long report should export in roughly the memory of one page. The output must stay byte for byte what it is today, and a failed write must still fail the export.

Today `WriteTextPages`, `WriteRtfPages` and `WriteHtmlPages` loop over `doc.pages` and append everything to a local string. The HTML writer collects `ExportFiles` as it goes. `WritePageExport` then writes the result: the HTML pictures and later pages through `WriteWholeFile`, and the first page through `job->pageFile`. Two copies of a large document exist at once, the captured pages and the finished output. Both grow with the report's length. The real cost is that nothing is released until the end.

I plan to attack both ends. The capture side moves finished pages out to a scratch file, so the document holds only the current page in memory. The writers stop indexing `doc.pages`; they walk the document page by page through a visitor that reads spilled pages back, and they hand each page's output to a sink instead of returning it. A sink returns a bool, and a false return stops the walk, so a disk error ends the export early. I could instead keep the writers as they are and have the document reload every page into `pages` before writing. That only moves the peak, so I reject it.

Two writers need facts about the whole document before they emit the first page. The text writer needs the leftmost x of any non-empty run, because every line is indented against it. The RTF writer needs every face for the font table in its header. If I computed these by looping over `doc.pages`, I would silently see only the page still in memory. So the document itself should answer these questions across the spilled pages as well. `LeftmostX` keeps its clamp of a negative result to 0, and the RTF writer keeps its "Arial" fallbacks.

HTML is the delicate case. In per-page mode, page 0 goes to the first-page sink. Later pages and all pictures go to a file sink that is told whether it is handed a page or a picture. Each page's pictures are written before the page itself, and the main page file is only committed at the end, so no page links a missing file. Without per-page mode, each page's div is flushed through the first-page sink and then cleared. The final call writes whatever is left plus the tail: just the tail, or head plus tail when there are no pages. This matches the old `body + tail`. `count` replaces `doc.pages.size()` for the Next link and for the per-page test.

I keep the string-returning overloads as thin wrappers over an appending sink, so tests and any other callers do not change. The `ExportFiles` wrapper must keep the old order: the first page, then the later pages, then the pictures. It names the first entry up front from the base name and extension. That path has to equal what `pageName(0)` gives today, which I still need to check. `WritePageExport` becomes a call per format with a sink into `pageFile`, followed by `Commit`. The capture driver also has to spill finished pages when a new one begins, and `RunExport` has to turn spilling on.

A test should build the same five pages twice, once all in memory and once spilled, leaving one page resident. It should compare text, RTF and HTML output in both HTML modes. Only an early page should carry the leftmost text and only a middle page a distinct face, so that a writer looking only at resident pages fails. The test should also check that a visitor returning false stops the walk at once, and that a failing sink makes the text and RTF writers return false.